When the cluster list is docked under the main bar, the bar grows and the windows under it are only pushed down. On a small screen this leaves windows cut, off the screen, or lying over the entry window, the previous-QSO window, the master list or the mults window. Those four are read while typing, so they must stay whole and uncovered. The same should hold when the list was switched on or off while the program was closed. When the list goes away again, the windows should return to where they were.

Today `KeepWindowsUnderBar(grownBy)` moves the windows under the bar to follow its bottom edge and keeps them inside the screen. It records in `pushedByBar_` where each pushed window was put and where it was before. Pushing keeps each window's size and relative place. On a 1024×768 screen the room left under a much taller bar cannot hold the first-start layout shifted down, so windows overlap or get squeezed. My plan is to let `ArrangeFirstStart` take an `again` flag. With it set, every window gets a first-start place in the room the bar leaves now, not just the windows without a stored place. `KeepWindowsUnderBar` then calls it when the bar grows. When the bar shrinks, the windows go back to their recorded places only if none of them was moved in the meantime. Otherwise the user's moves win. I also fix the misplaced comment: it describes `cwSpeedOption_`, not `firstStartScreen_`.

The test should run on both 1600×1000 and 1024×768. It should check that no window lies over the bar or off the screen, that none of the four typing windows is smaller than its first-start minimum, and that nothing covers them. It should cover the list switched on at runtime and also a restart after switching it while the program was closed.